The gradient progress bar draws its percentage in one colour, the palette's window text colour, everywhere. That colour works on the blue fill, but on a light background such as light grey it can be hard to read. The text often straddles the edge of the fill. Each part of the text should be drawn in a colour that stands out against whatever lies under it, so the number is readable at every position.

Today paintEvent sets the pen once to palette().color(QPalette::WindowText) and draws PercentText() over the whole inner rect, rotated for narrow vertical bars. That colour is chosen to read on the blue gradient, but m_back can be anything. When it is light, the part of the text over the unfilled area may be hard to read. I don't want a single colour picked from the position, because the text sits across the fill edge. Instead I'll clip twice. First I clip to the widget minus the filled region and draw with a colour derived from m_back. Then I clip to the filled region and draw with the palette colour. The filled region is a strip from the left when horizontal and a strip from the bottom when vertical, matching how the fill grows. The rotation logic has to be shared, so I'll wrap it in a lambda. For the background colour, a static TextColorOn choosing black when lightness is at least 128 and white otherwise is simple and testable.

The test should use a light grey background and check two ends. At 0% the text area should contain a dark pixel. At 100% it should contain a near-white pixel. It should also check TextColorOn directly on a light grey and a dark navy.